Listing a message folder in Descending Order is much slower than in Ascending Order when the files are not already cached, because the files are read from the last name back to the first. Newest-first listings should load about as fast as oldest-first ones. What the user sees must not change: the same lines in the same order, the same preselected title, and the same outcome when a number line is not a number. The list stops at the first bad file met from the top of the list, whichever way it is sorted, and shows that file's error.

Today fillTitleList walks the names from FLB.names(). When descending() is set it takes names[n - 1 - k], so the files are read backwards. Each line is appended, and found records the position of the wanted name. A read that throws leaves the lines above it in the list, which is the "stops the list there" behaviour. I want to read in name order, since a folder's files probably lie on disk roughly in that order, and still show newest first. The lines have to be put in front instead of at the back. Reading forward and then reversing afterwards would do, but the title list stores lines in packed blocks with a number index. So I add prepend to TitleLines and TitleList. Its number index is rebuilt in settle, which the Batch destructor calls, so it also runs when the batch ends by an exception.

Errors are the subtle part. Reading forward, a failure at file k means every line prepended so far sits below it in the display, so those lines must go. That means LB_Title->clear() and a reset of found. Reading must then continue, because a file with a higher name, shown above, may fail too, and that one is where a walk from the top would stop. I keep the last exception and rethrow it at the end. A later successful read overwrites Current, so I clear Current to match what the failed read probably leaves. found becomes n - 1 - k, starts at -1 so that clearing can reset it, and is returned as max(found, 0). The ascending path stays as it is.

The test should put two bad files among good ones and run both orders. Ascending must stop at the lower bad file and descending at the higher one. Each order must show only the lines above its bad file, with that file's error, no selection and an empty memo.